The terminal's Tools menu is missing three things users ask for. There is no way to switch ANSI colour handling on. Up and Down cannot be made to recall typed lines only when the user wants that. The terminal's text cannot be saved to a file. Each should be a menu entry, and colour and history should be toggles with check marks that stay in step with the current choices.

The menu table kEntries lists each terminal entry with its command id, its text key and whether it is checkable. The checkable ones sit in the first two groups: hex view and stamps, then the Enter and Backspace choices. Next come the plain actions, ending with Find. refresh_terminal_checks only touches checkable entries whose id falls between kTermHexView and kTermFind. The new ids kTermHistory (10718) and kTermSaveText (10719) come after kTermFind, so that hard-coded range would leave the History check mark stale. kTermAnsi's value still needs a look. I'd rather not keep moving the upper bound every time a command is added. Instead I'll compare against kTermFirst and kTermLast, which the ids header now defines as kTermHexView and kTermSaveText, so the check refresh follows the id block as it grows.

For placement, ANSI is a view toggle, so it goes after stamps. History is a checkable input choice, so it goes after the Backspace entries, before the separator. Save text is a plain action and goes last. The menu test then expects the last entry to be kTermSaveText instead of kTermFind. Tests should also pin down two behaviours. Toggling history flips the menu check and the TermHistory setting. Up sends nothing to the port while history is off. Saving should strip escape sequences and carriage returns, report the path on success, give the path and the reason on failure, and do nothing if the dialog is cancelled.